Per-variable data on ProblemModel is scattered across parallel four-slot arrays: lower limits, value counts, steps, centers, periods, the explicit-values flags, and the value lists reached through VarX/GetVarX/SetVarX/ResizeVarX. Everything about one variable should be readable and editable in one place. That keeps callers and tests from indexing several arrays in step and drifting out of sync.

This test file reaches the variable value lists through the model's old accessors. DirectReproduction takes model.VarX(d) and slices it up to the upper index. Fit fills funTable by calling model.GetVarX(v, i) for each of the four axes. The MeasureSwing test copies model.VarX(d), resizes it, then sorts it. Per-variable state is moving into one object reached through model.Var(d). That object holds values, Value(i), SetValue, ResizeValues, valueUpper, center, period, lowerLimit, upperLimit and valuesExplicit. So these call sites have to move to the new access, because the old accessors are going away. The other test files are being ported the same way. I am not adding a thin VarX shim to ease the transition. It would keep two ways to reach the same data alive, and that split is what the reshaping is meant to end.

Behaviour should not change. Var(d).values is a vector of doubles, just as VarX(d) was, so the iterator slicing and the copy-then-resize in MeasureSwing still work unchanged. Var(v).Value(i) stands in for GetVarX(v, i). The existing checks still have to pass bit for bit after the switch: direct reproduction of funTable and measure-swing agreement with the direct sum. That shows the new per-variable storage hands out the same numbers. I should still look for any leftover callers of the old arrays in the helpers here.